The test helpers for building certificates are split in two. One builds self-signed certificates, the other builds issued ones, and both take positional arguments. Call sites are hard to read, and an option cannot be set without filling in the others. Test authors want a single certificate builder with named optional settings, so each test states only the fields it cares about.

Today this test builds its signer with MakeIssuedCertificate, passing the key, the subject, the issuer root, the issuer key TestRsaKey(1), and a CertOptions(31, "digitalSignature") bundle. Elsewhere, MakeCertificate takes a positional serial and an alt-name email, so a caller like the cert-store test passes a throwaway 1 just to reach the email argument. I am merging the two into one MakeCertificate that takes an options struct with designated initializers: serial, issuer, issuerKey, keyUsage and altNameEmail. A null issuer probably means self-signed. That way no caller has to restate defaults, and the name of each field shows what it sets.

Here the conversion is mechanical. Serial 31, the root as issuer, TestRsaKey(1) as the issuer key, and "digitalSignature" as key usage have to carry over exactly. If they did not, the signature chain this bidi test relies on would break. Designated initializers have to follow the order the fields are declared in, so the struct layout has to match the order callers use. Every other caller of the old helpers and of CertOptions needs the same rewrite. Existing tests passing unchanged is the check.